The Low-detail tables used by the proof checker's CheckLow pass are defined privately inside the checker source. These are the importance rows with their base values and special modifier, and the specials with their effects and ranges of totals. Other proof code that needs the same tables would have to copy them, and copies of game tables drift apart. I want these tables to live in one shared place inside the proof tests so any test can use them. The first-system check should also stop depending on a row's position in the array. The checker's behaviour must not change.

Right now the checker defines two structs and two constexpr arrays locally, just above Checker::CheckLow. LowClass holds text, capacity, raw, census, morale, productivity and modifier, with five rows from "Minor Outpost/Unimportant" to "Major Colony/Major". LowSpecial holds text, the lowest and highest special totals, and the five effects, with nine rows from "No special" to "Special Resource". CheckLow resolves each system's class and special to pointers into these arrays. It then asserts that system 0 is the Major Colony by comparing against &kLowClasses[4]. That index is a magic number that breaks silently if the rows are ever reordered or extended.

My plan is to move both structs and arrays, unchanged, into a shared header under tests/proof, low_tables.h, and include it from the checker. Making the header the single source of truth is better than exposing the arrays from this translation unit, because other proof files can include it without pulling in checker internals. Inside the header I'll add a named reference to the Major Colony row, kMajorColony, and have CheckLow compare against its address. Because the identity test is pointer equality, kMajorColony must be a reference to (or its address taken from) the array element, not a copy. Otherwise the comparison never matches. Since it goes in a header, the arrays and the reference need inline linkage, so every includer sees the same object and pointer identity holds across translation units.

Everything else in CheckLow stays as it is, including the reachability check of special->highest and lowest against 2 and 12 offset by lowClass->modifier. A test should confirm that a report whose first system is a Major Colony passes and one whose first system is anything else fails with "the first system is not a Major Colony". It should also confirm that the values in the header match the previous ones exactly.